The fixture home behind the Explorer screenshots and tests gives the duplicate finder nothing sensible to find. Apart from the Markdown and JSON previews, every fixture file is empty, so all of them share one content and there are no deliberate copies. The Duplicates page therefore shows either nonsense or nothing. The home also needs a few real copies of the same file, such as a video saved twice and a photo with a "(1)" copy, and every other file must be distinct. Separately, the saved picture ends up with today's date rather than the fixed one, so date-based pages change from run to run.

Today the constructor walks `items_`, creates each file and writes `textFor(item.relative)`. That returns a small README for `.md`, a small manifest for `.json`, and an empty string for everything else. Straight after the write it stamps modification and access time to 1 March 2024, 12:00 UTC. The image preview then calls `picture.save` on `Pictures/Holiday 2023/IMG_2042.png`. That rewrites the file after it was stamped, so its modification time is probably the time of the run, not the fixed date.

The duplicate finder compares content, so empty bodies make nearly every fixture file look like the same content. That is the root of the problem. I want exactly two intended groups of copies, and every other file should carry bytes no other file has. For the copies, I'll match on the relative path. Anything containing "Family reunion" gets 8192 bytes of 'v', and anything containing "IMG_2041" gets 6144 bytes of 'j'. I'll add `Downloads/Family reunion.mp4` beside the one in Videos, and `IMG_2041 (1).jpg` in the holiday folder, which probably sits beside an existing `IMG_2041.jpg`. I should confirm that original is really in the list. The Explorer shots stage `Downloads/Family reunion.mp4` under "Duplicates", so that path has to exist. For unique content in every other file, the cheapest source is the relative path as UTF-8, because paths in the list are unique by construction. `textFor` therefore has to return a `QByteArray` rather than a `const char*`. The one-liners still convert implicitly.

One edge case needs a check. If the list holds two `.md` or two `.json` files, they would get identical preview text and show up as an unintended duplicate group. The listed sizes such as 4 GB are only nominal metadata and are not what gets written, so copies in a pair must also agree in listed size. I give both Family reunion entries the same size.

For the timestamps, I'll stop stamping inside the write loop. Instead I'll add a `resetTimes()` const member and call it as the constructor's last step, after the picture is saved, so the PNG gets the fixed date too. It skips folders. It opens each file `ReadWrite` rather than `WriteOnly` so the content isn't truncated. It stays public so shots or tests that touch fixture files can put the dates back. Whether any caller needs that yet still needs a look. Putting the stamp in one place also beats re-stamping the PNG alone, because any later rewrite is covered the same way.

Nothing else in this file should change. The folder handling and the `mkpath` of parents stay as they are, and `file()` is untouched. The header has to declare `resetTimes`.

A test should pin down the duplicate groups. A duplicates scan of the fixture home should report exactly two groups: the two Family reunion videos and the two IMG_2041 images. It should report no group of empty or shared-text files. Every non-folder fixture file, including `IMG_2042.png`, should report the 2024-03-01 12:00 UTC modification time after construction, and again after `resetTimes()` runs following a write.